EngineState is one flat bag of fields. The death banner, FPS counter, inventory bar and object tooltip all keep their data directly on it, next to unrelated fields such as the pointer position. It is hard to see which fields belong to the HUD, and hard to reset or reason about that group on its own. The HUD's data should sit together as one clearly owned part of the engine state. Banner, FPS, bar and tooltip behaviour must not change.

Right now ShowDeathBanner writes straight onto EngineState. It rebuilds deathBanner at the launcher's window width and the banner height, then draws the name and the word. It sets bannerText, bannerNoted, bannerUntil, bannerX and bannerY, clears inventoryBarShown and hoveredObject, and only then sets bannerShown, if showMessageWhenPlayersDie is on. The drawing pass, the inventory bar builder and the tests all read these same flat fields. The pointer coordinates sit in that flat list too. Nothing marks which fields are HUD-only. I want one hud member that holds every banner, FPS, inventory bar and tooltip field, and a separate pointer group for pointerX and pointerY.

The move is purely mechanical, so the early return matters. The banner's bitmap, text and timing still get set even when the setting is off, and only bannerShown and the sound are skipped. I keep that order exactly and do not move anything into the new group's setup. Every reader and writer has to follow the rename: CountFrame, DrawDeathBanner, DrawInventoryBar, DrawBar, DrawTooltip and RefreshInventoryBar. The item tests that poke hoveredObject or measure objectTooltip need the new path too. Anything else that touches these names, probably a state dump, still needs a look, and the compiler will flag what I miss. No new test is needed. The existing banner, FPS and tooltip tests should pass unchanged, and that pins down that the restructure left behaviour alone.